Checking a file on the modem today only gives its SHA-256, which callers then have to match against a digest of the local file. We want the chain step to say directly whether the modem's file equals a given local file, byte for byte. A single-byte change or a length difference must both count as not the same.

Right now a DIGEST step leaves the modem file's hash in the client, and FtpChain passes it on through receivedSha256(). Whoever reads it has to hash the local image on their own and compare the two strings. The client interface is moving to a COMPARE command that carries the local path and reports sameAsLocal(). So the chain should expose sameAsLocal() from onStepCompleted of a COMPARE step, in place of receivedSha256(). The remove-DIGEST side does not need any hashing on the PC.

The hard part is the local path. A COMPARE step probably names a file that only exists once an earlier step in the chain has run. So I will add a localFrom callback to FtpStep and evaluate it when the step is reached, the same way onlyIf is decided then. That is better than fixing the path when the chain is built. I still need to check how the chain assembles the command text from localFrom, and who called receivedSha256() before. Tests should confirm that a matching file reads true and a changed file reads false, and that the path is taken when the step is reached, not when it is declared.